A state restored from rollback history cannot keep the bytes the history already holds. Each entry has to be copied into a new string before it can go back into a player state. This costs memory and time on every rollback. Restored entries should share the stored bytes instead.

Today `PlayerState::put` takes a `std::string` by value and wraps it in a fresh `make_shared`. A caller that already owns a `shared_ptr<const std::string>`, such as a rollback snapshot entry, must copy the whole buffer to store it. Calling `shareWith` afterwards would not help: the copy has already happened and each entry gets compared byte by byte. So I am adding a `put` overload that takes the shared pointer directly. The string version will just wrap its bytes and forward to it, so the "replace the entry of that name or append" logic stays in one place.

Rollback entries become an alias of `StateEntry`, so a snapshot's entries can go straight back in. I still need to check that every caller keeps the pointer non-null, as the old rollback comment required.

Tests should pin down three things:
- After a shared put, `find` returns the very same string object.
- A second put under the same name replaces the first.
- The string overload behaves as before.